Cards can now hold text in any script, but checking a typed answer still trips over how accented letters are encoded. The same word can arrive precomposed ("é") or decomposed ("e" plus a combining acute), depending on the keyboard, input method or where the card came from. When the stored and typed forms differ, a correct answer is marked wrong. Canonically equivalent answers should count as the same, in Latin, Greek, Cyrillic or Japanese text. Case and accents must still matter, and the existing meaning rules from the preferences must keep working.

matchesAnswer takes the card's answer and the typed text and applies the meaning rules from the preferences. allMeanings decides whether every meaning is needed, and meaningsInOrder decides whether order counts. An answer with more than 10 meanings raises the internal-error notice. The texts themselves are probably compared as they are, code unit by code unit. In UTF-8, "caf\u00E9" and "cafe\u0301" are different byte sequences, so the user is told they are wrong when they are not. Greek with breathing marks has the same problem, because "\u1F10" and "\u03B5\u0313" are the same letter.

I want to compose both sides before comparing, stored and typed alike. Normalising only when text is stored would not help: typed text comes straight from the input field, and older or imported cards may already hold decomposed text. Composition must stay the only equivalence. Folding case or stripping accents would turn real mistakes into right answers. So "\u0433\u043E\u0440\u0430" against "\u0413\u043E\u0440\u0430" must stay wrong, and so must "caf\u00E9" against "cafe". "\u00E9\u00E9" against "e\u0301" must also fail. It checks that composing does not swallow a character or treat a prefix as a match. Commas and spaces are left alone by composition, so splitting into meanings can keep working on the composed text.

Card fields are now set through assignText with the card and a CardField, so the existing MatchesAnswer test must call it that way. The new test uses a table of stored and typed pairs with allMeanings set to 0. It covers composed against decomposed in both directions, Greek, and a CJK and katakana pair that must match itself. One row has the typed meanings in a different order and expects a match under the default order setting. The negative cases pin case and accent. Each failure message prints both strings, and the preferences are reset at the end.